Loading the suite settings reads the INI file again for every key, so if the file changes partway through, one load can mix values from two versions. Writing a key that already holds the value still rewrites the file. The INI helpers' names should also match the project's Spanish naming.

Right now leeConfiguracion calls readKey once per key, and each call goes through ArchivoIni::read, which opens and parses the file again. SysPath, DBPath, DBName, SysMenu and the others can therefore come from different versions of the file if the suite rewrites it during a load. ArchivoIni already has valorEn, which works on bytes, and the relocation code already reads once and then takes every key from that buffer. So I'll follow the same pattern: add a way to get the file's bytes once (empty in exactly the cases where lee finds no file, including the kMaxBytes limit) and parse every key from that buffer. That is simpler than adding a separate multi-key reader.

While I'm here, read and write become lee and escribe, and the helpers in the callers get Spanish names as well. Every caller has to follow the rename. escribe should leave the file alone when the key already holds the value, so the file isn't rewritten for nothing. Tests should check three things. The new bytes accessor must return empty for a missing file and for an oversized one. valorEn over those bytes must give the same result as lee. An escribe that sets the value the key already holds must leave the file's bytes and modification time unchanged.